When a matrix is exported to .xls or .xlsx, any header identifier or sample name that happens to read as a number is written as a number cell. After trimming, an identifier such as 00112 or 007 comes out as 112 or 7, 1e3 becomes 1000, and a sample named 01 becomes 1. The leading zeros and the original spelling are lost, so names no longer match the source tables. Names should stay text cells in both workbook formats and in both orientations, including with --identifiers-as-rows. Running numbers and values should still be number cells.

At the moment the workbook writers decide each cell's type only from how its contents look. Any cell that parses as a number under the decimal separator becomes a number cell, whether it is a value or a name. The existing workbook tests reflect this: a header identifier "2024" comes back as 2024, "1e3" as 1000, and a sample named "17" as 17. That is wrong for names. Identifiers and sample names are labels, and --trim-headers and --trim-samples can easily cut them down to something all digits, such as "00112" taken from PRT00112_SYNTH or "01" taken from 01_final_protein.csv.

The fix is to use the cell's position in the matrix as it stands. The header row and the sample-name column always hold text. Every other cell keeps the current rule: numeric-looking values become numbers, and things like "NA" become text. I could instead quote or escape names before they reach the writers, but that would change the visible text, so placing the rule in the shared writer path is cleaner. Orientation matters here. When identifiers are turned to rows, the sample names are the first row and the identifiers the first column, so "names" has to mean the matrix's first row and first column in whichever orientation is written. The "ID" column of running numbers sits past the first column, so it stays numeric. Because names are now text, the length limit for text cells applies to them. A name of 40001 digits has to be refused with the cell named, whereas before it would have been written as a number.

Several existing tests have to change. The XlsxWorkbook digit test has to move its values off row 0 and column 0. The many-pieces test, the row-blocks test and the last-row test have header-row entries that now come back as text. The FailedSave test gains cases for overlong digit names.

The new CLI test should run the real command line with a comma decimal separator and both trims on two tables, one of them named "2,5". It should read back 00112, 007, 1e3, 01 and 2,5 as text, and the running numbers and values as numbers. It should cover both xls and xlsx, with and without --identifiers-as-rows.